Today a game run can only churn scripts and restart them. It has no simulated world, no scripted player input, no record of what the player saw, and no choice of working directory. The run options should cover all four, so that headless runs are repeatable and can be checked frame by frame.

GameRun currently holds only the host-side settings, the pass-frame restart and churn options. ParseGameRun rejects unknown options, missing values and values out of range. I want the run to carry four more things. One is a WorldOptions value, filled from --player-id, --start, --on-screen-distance and --without-native. The others are a --script file path, a --record file path for the per-frame JSON lines and a --dir for the game's current directory. An empty string means "none" for the first two and "the caller's" for the directory. Reusing WorldOptions from world.h keeps the world's settings in one type, so the game run does not have to mirror them field by field.

--without-native adds a new way for parsing to fail: the name given must be a native the world actually has. The contract comment must say this too. Tests should check that an unknown native name is rejected with the option named in the error. They should also check that options not given keep their earlier values, as before. The usage text probably needs the new options as well.